The playback queue wakes the reader far too often. Today every block of samples or silence the synthesis worker writes, and every word event it adds, triggers a data-available call. The reader also gets a space-available call after every read, even when the worker was never held back. During long speech this means a stream of cross-thread wake-ups that do almost no work each. The reader should hear promptly when audio first arrives and at the end. Beyond that it only needs occasional nudges, since it also reads on its own timer. Playback and word events must behave as before.

Right now writeSamples and writeSilence each call notifyData after every block, and addEvent does too. notifyData only guards against overlap: it skips the call while an earlier one is still unanswered through m_notifyPending. So a worker that pushes many small blocks keeps re-arming it almost every time the reader answers. On the other side, consume calls m_spaceAvailable whenever it took anything, whether or not the writer was stopped at HighWaterSamples.

I plan to add a small helper, called with m_mutex held, that says whether this write should notify. The first write always does. After that, a write notifies only once at least a batch of samples has gathered since the last notification. The batch is a new NotifyBatchSamples constant set to one second, SpeechSampleRate. Because the test runs under the same lock that updates m_written, the bookkeeping stays consistent. The actual callback still runs outside the lock. addEvent stops notifying altogether: an event is tied to a sample position, so the sample writes and the reader's own timer cover it.

The cost is that up to a second of audio can sit unannounced. That is fine only because the reader polls on its own timer, and I should confirm that. finish() has to keep notifying at the end so the tail and the last events aren't stranded; the header comment says the end notifies, and I need to make sure finish still does. In consume, I compute before reading whether m_written - m_read was at or above HighWaterSamples, which is exactly when canAccept returned false. I signal space only in that case.

Tests should pin down several things. There is exactly one notification for many small writes under a second, and another once a second's worth has gathered. Silence counts toward the batch. addEvent does not notify. spaceAvailable fires only after a read that started at the high-water mark.